The real-time benchmark of slow, hostile networks only measures a synchronisation. A send that meets the same kind of server is not measured. That includes the first send after an unlock, which must log in first. So nothing shows how long a send holds the operation lock, or when it returns, when every answer is trickled just inside its time-out and the server refuses the deposit's token. The benchmark should cover that send as well. It should report when the lock is free again and when the send returns, against the same goal of returning within 125 s of its start.

The benchmark file now runs two cases. One is a hanging name lookup. The other is a synchronisation against a loopback server that trickles every answer just within its request's time-out. For the synchronisation, it starts the operation on a thread and waits until the server has seen a request. It then polls `operation_lock` with `try_lock` every 5 ms to record when the lock is free again. It records when the call returns and prints both figures with the request counts. The polling loop is written inline in that benchmark.

What is missing is the same measurement for a send. Elsewhere, server operations are being put under the synchronisation's bound, `kMaxSyncDuration`, counted from the moment the lock is taken. Going by the header comment, a request cut by the bound, or one that would begin past it, probably fails as TimeLimit. A send goes through `begin_server_operation` too, so I want a benchmark that shows it also returns within 125 s against a hostile server. A send can also meet its own trouble: a login, then a deposit whose token the server no longer knows.

I add `BM_SendAgainstAServerThatTricklesEveryAnswer`. It registers Alice and Bob on a fresh `LoopbackServer`, opens Alice's thread with Bob, and sets up three rules. The deposit is trickled over 110 s. Every other endpoint is trickled over 28 s. Tokens are forgotten after each token request, so the deposit is refused as if its token had been forgotten meanwhile. The deposit's rule goes first, because the first matching rule wins over the catch-all `Endpoint::Any`. Before each iteration I erase Alice's server session, so the send has to log in, as the first send after an unlock does. The 28 s figure is above the 25 s call time-out the synchronisation case uses. I keep it as the header states, and I report whatever the send does with it rather than assume a failure mode.

Rather than copy the lock-polling loop, I lift it into `seconds_until_lock_free(AppState&, start)` and have both benchmarks call it. The behaviour stays the same: poll every 5 ms, and unlock at once after a successful `try_lock`. The wait for the first request still comes before polling. Otherwise the poll could take the lock before the send does and report nearly 0 s.

For the report I take counts before and after the send. I print the number of challenges (logins) and deposits. I also print the outbox entry's status name with its `last_error`, or the error text when the send itself failed. Printing the entry shows whether the message ended as failed rather than as sent. That ties in with the UI work, where a refused deposit must no longer be called « envoyé ». `lock_free_s` goes into the counters, as in the synchronisation case. The benchmark is registered with one iteration and manual time in seconds.

An edge case is a send that completes successfully. The printed entry would then show Sent, and the count of deposits would tell whether a retry took place. The server's tokens are forgotten in every iteration, so the single iteration is representative. The header comment needs a new bullet describing this second scenario and its goal. Its opening line changes to name both a synchronisation and a send.